When exporting a recording, the CLI ignores the settings the recording was made with and renders with the command-line or default settings instead. Export should take the recording's own sidecar settings unless the user overrides them, and a damaged sidecar should be warned about only once. Frame selection should use the frame numbers as recorded, and the --frames help should say so.

Right now RunExportCommand builds request.render with ReadRenderSettings from options.render alone, so the sidecar next to the recording never affects sensor, size, gain, offset or calibration. I want to call SettingsForRecording with request.input and options.render.given instead: the sidecar supplies the base, and any option the user actually gave wins over it. That function can report a damaged sidecar as a warning. But RunExport reads the sidecar again for frame times and already appends to the same warning string. So I move the declaration of `warning` up, pass it in, and print it once after RunExport, rather than warning from both places. I pass nullptr for the other output, which I don't need here.

RunExport now picks frames with SelectRecordedFrames against the sidecar's recorded indices rather than counting positions from 0. So the --frames help should say "the sidecar's indices". Tests should cover several cases. With no flags, export uses the sidecar's settings. A given option overrides only its own field. A corrupt sidecar produces exactly one warning line. A range that doesn't match any recorded index fails with the error from SelectRecordedFrames.